Failed login attempts leave no trace today. The owner wants each rejected password to be recorded in the operation log under the name that was tried. Repeated failures against one account should then stand out. The password itself must never be stored.

Right now LoginService::login checks the stored hash with PasswordHash::verify. On a mismatch it sets the outcome to PasswordMissing or WrongPassword, depending on whether the password was empty, and returns. Nothing is written anywhere. The operation log is being wired in across the project for renames, deletions, bill saves and approvals. Login failures are the one event the owner most wants to scan for: many failures against one name.

No operator is logged in at that point, so the usual write path, which probably takes the database's current operator, is the wrong identity. I use writeAs with the attempted name instead. The kind is kindText(DataKind::Operator) and the subject is that same name. The detail is result.message(), so the log holds the user-facing reason and never the password. An empty password is logged too, as a LoginFailed row. An unknown name returns earlier and is not logged here. A test should cover a wrong password: check that one LoginFailed row carries the name and the message, and that the password text appears nowhere in it.